When part of a file is read after its lines were already found on the whole file's bytes, dropping its NUL bytes can change how many lines it has. A CR and an LF that a NUL kept apart end two lines in the file, but once the NUL goes they read as one CRLF line end, so a line silently disappears. The part's text should keep the same line breaks as the whole file.

Today ProgramTextOfPart converts from UTF-8 when asked and then calls std::erase(text, '\0'). For bytes like "A\r\0\nB", the lines found on the whole file are "A", an empty line and "B". After erasing, the text is "A\r\nB", which splits into only "A" and "B". Plain NULs inside a line, such as "SVOVEL\0SYRE\n", are fine to drop as they are. I want NULs still dropped, but when any run of them sits between a CR and an LF, the CR becomes an LF. That keeps two line ends and gives text that splits into the same lines as the whole file, without adding any bytes. I compact in place: I keep a kept index and a flag that is set when a NUL follows a kept CR. It stays set across a run of NULs and is cleared by any kept character.

Edge cases: a NUL at the very start has no CR before it, so I must check that kept is above zero. A CR followed by NULs and then something other than an LF, as in "A\r\0\0x\r\n", stays untouched. The header comment should say that line ends are not joined. The tests compare SplitLines of the result with SplitLines of the expected text. They should also check that the UTF-8 path still drops NULs after converting.